The yes/no helper that formats program table columns takes a 32-bit integer, so call sites mix passing raw field values with passing boolean comparisons, and those comparisons get silently widened back to integers. It should take a true/false value, and every caller should decide truthiness itself. This makes each column's meaning explicit and avoids accidental narrowing or inverted logic later.

Right now Yes_No takes a std::uint32_t and tests it against zero. In Row_Of the scrambled column already passes a comparison, Read_Field(record, prog::Free_To_Air) == 0, which is a bool promoted to an integer. The locked and skipped columns pass the raw field values straight in and rely on the helper's nonzero test. Having both styles against one integer parameter is exactly the kind of implicit conversion that warnings flag, and it hides where the "is this set?" decision is made. I want Yes_No to take a bool and return "yes" or "no" directly. The locked and skipped calls then need an explicit != 0, so that any nonzero value still reads as yes. The scrambled call already produces a bool and stays as it is. I still need to look for other Yes_No callers and give them the same explicit comparison.

While I'm doing this, the filter lambda in Order_Kind applies ! to an element of placed, which holds integers (it gets assigned 1). That is the same implicit int-to-bool habit, so I'll write placed[...] == 0 there. Its behaviour stays the same. A test should check that nonzero Locked and Skipped values other than 1 still show "yes", and that zero shows "no". It should also check that Free_To_Air equal to 0 gives scrambled "yes", and that unplaced slots keep their original relative order.